The whole-image S-record check (skip empty lines, stop at the first bad record, report its line number) only exists inside the download code's file reading. It cannot be reused or unit-tested on its own. I want it available as a plain check on an image's text, with tests pinning down its behaviour.

Today `read_image` in the download code does everything itself. It splits the text with `split_lines`, skips empty lines, and runs `check_record` on each remaining line. On the first failure it builds the operator message from `k + 1`, the path and `record_error_text`. Otherwise it collects the lines. The image rules are mixed up with file opening and message wording, so a test has to go through a file path. I'll move the loop into the srecord code as a function that takes the text and returns the kept lines, the `RecordError` and the 1-based bad line. `read_image` keeps only the message building, the "holds no records" case and the move of the lines. Its include of text_lines moves over to the srecord file.

Some edge cases need care. Empty lines are skipped, but they still count toward the line number. On an error the collected lines are cleared, so nothing half-checked is left. The tests should cover CR, LF and CRLF line ends mixed together, a lowercase-hex record being kept, a bad checksum reported on line 3 after an empty line, and a trailing space on the final line with no terminator giving `BadDigits`. Text made only of line breaks should give no lines.